The relationship watch misses changes. Whenever the friend count changes, the count check fetches the static facts and rewrites rel.txt with the current relationship statuses. Any change made since the watch last ran then vanishes before the watch can report it. Once rel.txt exists, only the watch should update it.

Separately, cache files that fail to write are ignored. The walk still returns a friend count, so "FCOUNT" gets stored and nothing is fetched again until the friend list changes. A write failure should count as a failed fetch, so the next check retries.

Right now `storeStaticInfo` calls `store_.replace` for the static-info, relations and birthdays files, ignores each result, and returns the row count. `storeAllFriends` works the same way with the all-friends file. So a run that has a good answer but cannot write anything, for example because the cache folder is missing, still reports a count. That count is what the caller stores as "FCOUNT", and it stops the next refresh from trying again. Also, because rel.txt is replaced on every static fetch, a count check that runs before the watch resets the watch's baseline.

For rel.txt, I want it written only when it does not exist yet, through a create-if-absent operation on the store. I don't want to stop writing it from this path altogether, because the first fetch is the only thing that gives the watch a starting list. I also don't want to merge or diff it here, because that would duplicate the watch's own logic. The relations file gets created if absent, and the static-info and birthdays files are replaced. The three writes are chained, and any failure returns `kFetchFailed`. The same failure check goes on the all-friends write.

This changes an existing expectation in this test file. The "no users" answer used to empty all five files. Now rel.txt keeps what the test seeded it with, "1*old*\n", while the all-friends, static-info, birthdays and status files are still emptied. I'll put a comment on that test saying that once rel.txt is there, it belongs to the relationship watch.

The new test points a `FriendStore` at a folder that does not exist under the temp dir. It checks that `storeAllFriends`, `storeStaticInfo` and `storeStatuses` each return `kFetchFailed`, and that `storeBestFriendStatuses` returns `kBestFriendsFailed`. The status and best-friends paths probably need the same treatment, and I should check that they actually propagate write results. Elsewhere, the sync tests should confirm that "FCOUNT" is not stored for an unwritable cache. The relation tests should confirm that a change made before a count check is reported exactly once.